When a run by directory reads a folder's chi files by name, their angles count from 0, one width a file. The configured starting angle is ignored, so the table shows 5, 10 instead of 0, 5. The first file of every series, whether chosen with "Read File" or found by a directory run, should lie at starting_angle. Later files should lie one angle_width per number step beyond it. Tables then agree with the Chi Setup.

Today ChiSettings records where the current chi file lies with three fields. current_chi_from_start says whether it counts from the "Read File" file at starting_angle. current_chi_base holds some earlier angle it was counted from. current_chi_steps is the file count. chi_angle_of_current_file picks starting_angle or current_chi_base, then adds steps times angle_width and the offset. A directory run starts with no file holding an angle and uses a base of 0. Its first file comes out one width on, at 5 rather than 0, and starting_angle is disregarded.

I'd rather not patch the base. I'll drop from_start and base entirely, so that every series counts from its first file at starting_angle. An empty current_chi_file then marks that no file has been read yet. The angle becomes starting_angle plus steps times width plus offset. The read path has to treat a read with no held angle as a first file. A directory run also needs a way to count from the lowest number in its folder, even when a file like x_10 is listed before x_9. Tests should pin down several things:
- files read by name from a fresh start land at 42 and 47 with width 5, offset 2 and start 40;
- a later mode-2 choose lands at 37;
- an unordered folder still yields -20, -15 and -10;
- the directory table's first rows are 0 and 5.